Many oracle tests read their reference tables from the test data directory, and each one carries its own copy of the open, skip-blank-and-comment, split-on-commas loop. The copies have drifted apart. Some check that the file opened and some do not, so a missing table can go unnoticed. Header handling also differs, since one test skips lines starting with 'd' and another skips lines starting with "name,". I want all of these tests to read their tables the same way, so a missing or malformed table fails loudly and consistently.

In the point-curve test, the code opens points_interpolation.csv under ZOK_TEST_DATA and asserts that the stream is good. It then loops with getline, skips empty lines and lines that start with '#', and uses a local `numbers` lambda that reads the rest of the stringstream comma by comma, turning "." into kMissing. The first field is the kind: nodes1, nodes2, curve, surface, at1 or at2. Almost the same loop shows up in the calendar, random-stream, Sobol, Faure and statlib table tests. Several of those never check that the file opened, so an absent file just produces zero rows.

I'm moving that work into a shared header, common/reference_csv.h. It provides reference_lines(name, has_header), which yields only the meaningful lines, reference_fields to split a line on commas, and a reference_rows form with a num() accessor for the statlib loader. Keeping the reading shared while each test parses its own fields fits these files better than one rigid schema. Some tables are whitespace-separated streams read with istringstream, and others are comma-separated with mixed kinds. This table has no header, so I pass false. The calendar tables keep the default header behaviour, which replaces their hand-rolled 'd' and "name," prefix checks.

Here the kind becomes fields.front(), the remaining fields become doubles with "." still mapped to kMissing, and the size check on at1/at2 rows now streams line.text. It still needs a look that reference_fields keeps an empty first field, so front() is safe on odd lines, and that a trailing comma is handled the same way the old getline loop handled it. The header needs a look too: it should fail when the file is missing, since this test used to assert on that. The existing ASSERT_FALSE checks on the node vectors, and the per-row expectations, pin down that the table still parses in full.